When a session ends or drops its worker process, the server waits for that process to exit before it goes on. Until the worker is reaped, every other client's calls stall, and a worker that is slow to die, or whose module's children keep its output open, can hold the whole server up. The server should learn of a worker's exit without waiting for it. Workers that are still ending should stay accounted for so that limits on how many processes run can apply. Frames and output written before the exit must still arrive before the end is reported, along with its cause.

Today `WorkerProcess` belongs to one session and handles its whole end synchronously. `Kill()` kills the worker, delivers what it wrote, reaps it and emits `Ended` before it returns. The destructor of a worker that has not ended sends SIGKILL and then loops on a blocking `waitpid`. `Session::DropWorker` calls `Kill()` and then `deleteLater()`. The grace period for a worker that closed its socket was probably spent waiting in place too, since the implementation pulls in `<thread>`. All of this runs on the event loop that serves every client, so one stubborn process freezes everyone.

I want the exit to become an event. A pidfd fits best. It is a descriptor that becomes readable when the process exits, so a `QSocketNotifier` on it behaves like the ones already on the socket and the pipe. A SIGCHLD handler would mean process-wide signal plumbing and reaping other people's children. A reaper thread would need locking around state the event loop owns. I call `pidfd_open` through `syscall`, which needs Linux 5.3. If it fails just after spawning, the process is killed and reaped at once; that one wait is short because the worker has only just started. `Kill()` now only sends the signal, and `Ended` follows once the pidfd fires. A closed socket starts a timer of `kExitGrace` instead of blocking, and SIGKILL follows when the timer runs out. After the exit I drain the socket and the pipe, but only up to `kDrainBound`, because the module's own children may keep writing into descriptors they inherited and must not hold the end back.

Ownership has to move out of the session as well. A worker that is still dying no longer belongs to anyone, yet it still counts against the limits. So a pool owns the workers, and the session releases its worker to the pool instead of deleting it. For that I need `Abandon()`, which kills the worker and closes its streams at once, so nothing more arrives except `Ended`. I also need `Reaped()`, so the pool can tell when a worker has already ended. The destructor kills and closes without waiting. Whatever is not reaped before the server ends becomes init's.

Tests should pin down the following. `Kill()` returns without waiting, and frames written before the exit still arrive before `Ended`. After `Abandon()` only `Ended` is emitted. A worker whose child keeps the pipe open still ends, once the drain bound is reached. A worker that closes its socket but lingers is killed after the grace period. Destroying a live `WorkerProcess` does not block. `Ended` is emitted exactly once.